The main window's commands are reachable only from the list's context menu (menu key, Shift+F10 or right-click) or from the tray icon's menu. A keyboard user has no visible, discoverable way to reach them from the window itself. The window should get a menu bar with a single "Profiles" menu (Alt+P) holding the same commands as the tray icon's menu, showing the same checked state and translated like the rest. The inner area the window reports must keep its size, with the bar sitting above the list. Ctrl+Q must still quit exactly once.

Today QtMainWindow is a plain widget. The tree widget and the status label are direct children, and resizeEvent places the label at the bottom by hand, using StatusHeight. SetInnerSize resizes the window to the requested height plus StatusHeight, and InnerHeight subtracts it again, so callers see only the list's area. SetCommandMenu only wires the list's customContextMenuRequested to pop up the given menu. The constructor also creates a local QShortcut for Ctrl+Q that calls RequestClose(CloseReason::ProgramCode).

To add a menu bar I keep the manual layout and do not switch to a QMainWindow or a layout manager. The existing scheme already reserves strips outside the inner area, and the tests check exact geometries. I put the list in a new inner QWidget, m_Inner, so the list's own geometry is relative to that container and can stay at (0,0). A new LayOut method places the bar at the top, m_Inner between the two strips, and the status label at the bottom, then refreshes the status text. resizeEvent calls LayOut and then RaiseResize. SetInnerSize calls LayOut itself, because a resize to the same size sends no event. MenuHeight returns zero when there is no bar yet, and also when the desktop shows the bar natively (isNativeMenuBar), because in that case it takes no room in the window. InnerHeight and SetInnerSize both include it.

The bar's menu should not copy the actions. I add menu.actions() to a new "&Profiles" menu so both menus share the same QAction objects: checked state, text changes and triggered signals then stay identical with no syncing. I also turn on tooltips to match. Since SetCommandMenu could be called twice, I delete any earlier bar first. Adding a bar changes the height split, so I read InnerWidth and InnerHeight before building it and restore them after, which keeps the promise that the inner area keeps its size. I skip the restore when the window is minimised, because InnerWidth and InnerHeight then report zero and would shrink it to nothing.

The main edge case is Ctrl+Q. The menu's Quit action probably carries that shortcut, and once its actions sit in a menu bar on the window they become active there. Two shortcuts on one key are ambiguous, and Qt then fires neither. So the window's own Ctrl+Q shortcut has to go once a command menu is set. That means keeping it as the member m_Quit, deleting it and setting it to null. The Esc and Ctrl+W shortcuts stay as they are.

The header needs forward declarations for QMenuBar and QShortcut, the new members, and declarations for LayOut and MenuHeight. Its class comment and the SetCommandMenu comment should describe the bar, Alt+P, the unchanged inner area and the hand-over of Ctrl+Q. The string "&Profiles" goes through tr, so the Swedish catalogue needs "&Profiler".

Tests should check several things. A child named Menu_Commands should exist with one action, "&Profiles", whose menu holds exactly the tray menu's actions. The inner size should be unchanged after SetCommandMenu. Once the window is shown, the list should sit at (0,0) inside the inner area, directly under the bar's bottom edge. Alt+P should open that menu, and its About mnemonic should run About. Ctrl+Q should reach Quit exactly once. A locale test should confirm the bar's title in Swedish and in C.